Two problems need fixing. First, a formula that contains a line break typed with Shift+Enter (for example "1+" then a new line then "1") should just calculate to 2 when Enter is pressed, with no error message. The break is only there to lay the formula out. Second, assigning a huge result to a variable, such as 10^19999 as an unsigned integer, makes the variables window stall while it shows the 20000-digit value. It should be near-instant.

The calculator keeps line breaks and tabs in the formula it passes to the engine. The only thing it changes today is NUL, which becomes U+FFFD. So a Shift+Enter break inside "1+\n1" reaches the engine as is and probably yields an error rather than 2. I will turn \n, \r, \t, U+2028 and U+2029 into spaces, one character for each. Deleting them would shift error positions away from the text in the input line, and a one-for-one swap keeps those positions valid. The NUL replacement stays in the same loop.

The variables window slows down because of text layout, not arithmetic. A multi-line edit that wraps on words has no break point in a 20000-digit run, and laying that out is costly. Setting the value field to wrap anywhere keeps layout linear. That needs a small UI helper declared after the window shortcut helper, called on value_ right after the name field's length limit is set.

The tests should pin down several things. The calculator test presses Return on the line-broken input and expects the result 2 with no messages. The variables test assigns 10^19999 and checks that the assign click plus event processing stays under 500 ms. It also checks that the field holds all 20000 characters, and that var00/10^19998 gives 10, so the value is stored in full and not cut short.